When a 3MF run puts the part beside the model in one package, the run summary says only how many of the part's facets were written. It should also say that the model shares that object, how many of the model's facets went in, and whether the part is to be cut from it (engraved). Without this, the summary hides half of what the output file contains.

Today show_run_summary prints the facet count, then " written as 3MF" or " written", then the units and the placement. It never mentions the model, even when the package holds it. The run side will fill RunOutcome with model_facets_written and part_cuts_model, so the summary only has to read those two fields. I use model_facets_written > 0 as the test rather than checking output_form or with_model. Those fields are set only when the package carries parts, so in every other case they stay at their defaults of 0 and false.

The model's count needs singular and plural, since a single facet is possible. The ", to be cut from it" clause appears only when part_cuts_model is set. The new text goes before the millimetres and placement wording so the sentence still reads in order. A test should pin the exact wording for a packaged engraved run and for an added one, and confirm that plain runs print exactly what they print today.